Two of our benchmark programs each carry an identical copy of the routine that generates the synthetic Perl script they time against. One is the script-editor timing bench and the other is the side-by-side comparison against other editors. If someone edits the sample in one place and not the other, the two benchmarks quietly stop measuring the same input. That makes their numbers hard to compare. We want a single shared definition of the sample text that both benchmarks use.

Right now the editor bench and bench_sidebyside each define a file-local perlScript(int lines) inside an anonymous namespace. The two bodies match apart from reference-qualifier spacing. Each starts with a three-line header of shebang, use strict and use CGI. It then appends ten-line routine blocks until the requested line count is reached, so the last block is cut short when the count minus the three header lines is not a multiple of ten. The blocks contain a tab, non-ASCII characters (é and €) and escaped CGI print strings. Those characters make the UTF-8 encoding and the highlighter do real work. Keeping two copies invites drift, and a change to only one would skew the comparison between the benches.

I'll move the function into a shared header in the bench namespace, since BenchSupport already uses that namespace, and call it as bench::perlScript from both files. The editor bench passes its lines argument, and bench_sidebyside asks for 50000 and 2000 lines. Explicit qualification keeps the editor bench, which has no using-directive, unambiguous. Because the helper lives in a header, it probably needs to be inline so that linking several bench targets does not break, and the build files need a look to make sure the header is found. A quick check that the shared version produces the same text as before would pin this down. That means the same line count, with truncation at exactly the requested lines, and the same characters.